When the standalone program finds something wrong in its settings, it handles it in two places and inconsistently. A file the framework cannot parse is moved aside with a message, but a file that parses and holds an unreadable saved plug-in state only loses that entry quietly. The next quit then overwrites the file, so the user's original is gone with no word of it. The settings should be checked before the framework reads them. Any file that is refused should be kept next to where it was, with a notice on stderr, and the program should start on the defaults.

Today `openSettings` builds a `juce::PropertiesFile` from `SettingsLocation::options`, so the framework parses the file first. Only then does it ask `isValidFile()`. If the file exists, is not empty and is not valid, it drops the object, moves the file to a nonexistent sibling named with a ".damaged" suffix, prints a message and opens a fresh one. Separately, `initialise` checks the "filterState" value with `SavedStateCheck::isReadable`. If that fails, it calls `removeValue`, so the state is dropped but the file stays in place. Nothing is said to the user, and the file is rewritten without it at the next quit.

The root problem is that the judgement happens after the framework has already read the file, and in two different shapes. I want a single step that screens the file before any `PropertiesFile` is built. It should refuse the file whether the XML is bad or the saved state inside it cannot be read. A refused file is moved aside the same way, and the step hands back both the settings to use and a notice. I am putting this in a separate `SettingsFile::open` that takes the options and returns `settings` plus `notice`. That keeps the logic testable without starting the application. `openSettings` is left to print the notice with the "humbel:" prefix and return the settings. With that in place, the "filterState" block in `initialise` goes away, and the include of `SavedStateCheck.h` becomes `SettingsFile.h`. The readability check itself probably moves into the screening. That needs a look so it is not lost.

The alternative of keeping `removeValue` in `initialise` and also copying the file aside there is worse. It splits the policy across two places, and the framework still parses the file before anyone has looked at it. Screening first also keeps the defaults path the same for both kinds of damage.

Edge cases carry over from the present behaviour. A missing file and an empty file are not refused and give no notice. A second refusal must not overwrite an earlier kept copy, so the kept name still has to be one that does not exist yet. If the move fails, the notice should probably say so rather than claim the file was kept. Tests should pin down several things: a valid file opens unchanged with an empty notice; unparsable XML is moved aside; a parsable file with an unreadable "filterState" is also moved aside and the defaults are returned; repeated refusals keep distinct copies; and missing or empty files produce no notice.